The headless calculator prints a design's fields, tooltips and messages, but two things a GUI user gets are missing from it. It does not show the file names the program would propose for the design's .sav and .txt files. It also cannot show what the clamper window shows when opened on the design. I want the run output, in both the text and JSON formats, to be able to add the proposed names and the clamper's fields and messages after the usual content. A stand-alone clamp command should print the clamper the same way. Scripts then get everything the window gives without the GUI.

Today FormatRunText writes one "key = value" line per printed field, then "tooltip.<id>" lines, then "message" lines. FormatRunJson builds one object that ends with a "messages" array. In that object the closing "]" of the array is followed straight by a line end and the closing brace. That works only while "messages" is the last member. Neither formatter can be told to add anything more.

I'll pass the optional parts in a small struct declared in the header. It holds a names flag and a pointer to a ClamperRun, null when no clamper is wanted, and defaults to empty so existing callers keep compiling. This beats adding two or three loose parameters, and another extra can join later without touching every call site. The pointer also makes it plain that the clamper run is owned elsewhere, probably by the CLI code that calls OpenClamper.

For JSON, the closing of "messages" has to stop emitting its own trailing newline. Each extra then adds ",\n" before its member, and the final "\n}\n" closes the object. I'll pull the array writing into a helper that takes an indent, because the clamper's "messages" array sits one level deeper. With an empty list it must still produce "[]" with no inner newline, matching the old output. When no extras are asked for, the bytes stay as before, since the old code also ended with "]\n}\n" or "\n  ]\n}\n". The "names" member is an object keyed by extension, holding ".sav" and ".txt". The extensions live in one constant array so text and JSON cannot drift apart. MakeDesignFileName comes from the project file header, which is a new dependency of this file.

The clamper part walks ClampFields() in window order and uses the new name member of ClampFieldInfo for keys: the symbol for inputs, the control id for results. In text it writes "clamper.<name>" lines and then one "clamper.message" line per message. In JSON every field is a string member, followed by a "messages" array. The clamper names must be distinct, or JSON keys would collide. The table's static check handles that. The stand-alone clamp command needs the same output without a design around it. FormatClamperText reuses the text appender as is, and FormatClamperJson wraps the member in its own braces, so both paths share one source.

Edge cases: the extras must still print when the run stops early. The CLI tests expect --names and --clamper on a stopping project to give the stopped status, not fail. An empty clamper message list must still yield a valid "messages": []. Texts with newlines, carriage returns or backslashes go through AppendLine and JsonString, so they stay escaped in both formats as the header promises.

Tests should check four things. The clamper keys in text output match ClampFields() order exactly. Rebuilding the text lines from the JSON "clamper" object gives the same lines as the text formatter. The names lines appear for both extensions. The JSON stays parseable with any mix of extras, including none. The exit-status table also covers --reverse without --clamper, and a design with Uclamp set to 0 whose clamper stops after a completed run.